Drawing a cached symbol patch onto the surface is slower than it needs to be. Each time a patch is put, the code searches the whole list of opaque runs to find the first visible row. Patches are put very often, so that search adds up. Finding the runs for a given band of rows should cost nothing beyond the runs actually copied. The result on screen must stay exactly the same, and the memory counted for each cached patch should stay accurate.

Today SymbolPatches::Build computes the opaque runs on the full drawn image. It then takes their bounding box as the ink rect and copies those pixels. After that it shifts every run's row, first and last by the ink's top-left so they fit the cropped image. PutPatch gets the flat run vector and calls lower_bound on the row to find where the top row begins. It walks forward until a run's row passes bottom. That is a binary search on every put. I am changing OpaqueRuns to return an index of where each row starts, height+1 entries, so PutPatch can jump straight to rowStart[top] and stop at rowStart[bottom+1].

In Build, the ink rect still comes from runs on the uncropped image. The stored runs, though, must be indexed by rows of the cropped pixels. So rather than shifting the old runs and then rebuilding a row index, I run OpaqueRuns a second time on the cropped pixels. That gives correct coordinates and a matching rowStart in one step. The extra scan happens once per cached build, not once per put. The hand-written offset loop goes away. The stored member changes type, and the byte count reads runs.runs.

Edge case: when nothing is drawn, the ink falls back to a 1×1 rect. The cropped image is then one pixel with no runs, and rowStart is just {0,0}. PutPatch indexes rowStart with top and bottom+1, so top and bottom must be clamped to the patch height. That clamping still needs a look. A test should check that runs found after cropping match the shifted runs from before for some mixed patches, and that partial-area puts copy the same pixels as before.